On a slow window system, progress reporting during extraction still costs too much. Every time the percentage ticks up, the bar is updated and the message queue is drained at once. On a large file the bar moves often enough that this dominates the cost of decoding. I want bar updates and queue drains limited to about once per tenth of a second. The bar should still appear right away at the start and reliably show 100 at the end, and Cancel should still take effect promptly.

Today `report_progress` works out the percentage and treats any change as urgent. A moving bar always sends `PROGRESS_COMMAND` to the owner and always drains the queue. Only reports that leave the bar where it is are throttled, by the 100 ms `DRAIN_INTERVAL` against `state.drained_at`. So a run that passes through every percentage pays for up to a hundred sends and drains, however fast it goes. The cost comes from the move path, not the idle path, so the throttle has to cover both.

I'll compute `due` once from the clock. A move is sent only when it is due, when nothing has been shown yet (`progress_shown == 0`), or when it reaches 100. Sending a move makes the report due, so the drain that follows keeps to the same single point per interval. Intermediate percentages can now be skipped. That is acceptable, because the next due report shows the current value. Cancel still lands within one interval plus one block, because the abort check runs on every report once a drain has seen it. The interval becomes a public `REPORT_INTERVAL` in the header, so tests can refer to it, and the header comment needs rewriting to match. The fixture currently leaves the tick count at 0. It probably needs the clock to step forward by `REPORT_INTERVAL` per call so other tests still see every report as due, which means changing `set_tick_count`.

The thinning test should pin down several things. The first report shows 25 at once. At 1099 a move to 50 waits, and so does the drain. At 1100 the move to 50 goes out. A jump from 75 to 100 inside the same interval sends only 100, with one drain. A posted Cancel is not seen until the clock reaches the next interval. The recorded percentages should be exactly 25, 50, 100, with 75 passed over.